When a `<DataSet>` in a document has its header line indented like the rest of the markup, every line is read as a row. The rows are silently dropped, and the data set comes out empty. Authors should get a warning that says how many lines were dropped and that a header must begin with its '<'.

Today `CreateDataSetFromString` hands a line to `AddRowText` whenever `haveHeader` is set. Any line seen before the first header simply falls through and is lost without trace. A header that names no data set still sets `haveHeader`, so the rows after it go to `AddRowText` even though no set is open. Probably nothing is stored for them there. I'll send a line to `AddRowText` only when a header has been seen, `datasetrow` is not negative and `datasetname` is non-empty. Every other row-like line is counted through a new optional `orphanRows` out-parameter, which is zeroed on entry. A defaulted null pointer keeps existing callers unchanged. This is simpler than having `AddRowText` report failure.

`ParseDataSet` then passes a counter. When the count is non-zero it reports a warning with a new code in the input-limits list, naming the data set and the count. The string tests should pin the expected counts:
- 0 for well-formed text, including comments and blank lines;
- 3 for an indented header followed by two rows;
- 1 for a row before the header;
- 2 for the two rows after a header that names none.

A pre-pass test should check the warning code and its exact message.